When the disk fills up while a dump is saving its data file, the schema file can still be replaced, leaving a new schema beside the old rows. A failed data write should abort the save, keep both old files, and report the reason, e.g. "File too large".

In DumpWriter::save the schema file is committed once the table loop finishes, but nothing forces the data file to flush and check for errors first. Buffered writes that overflow the disk probably only fail when the file is flushed or closed, which happens after schemaFile->commit has already swapped in the new schema. The fix is to call dataFile.finish() right after the loop, then schemaFile->finish() before commit, so any write error throws before either file is replaced. I keep the commit in its existing try block so a real commit failure still sets schemaFailed.

To test a full disk without one, I lower RLIMIT_FSIZE and ignore SIGXFSZ. The ini-file tests already have a FileSizeLimit class for this, and the registry test does the same by hand. I move the class into a shared support header and use it in all three. The dump test uses a 4096-byte limit and checks that save returns not ok, that the error contains "File too large", and that old.sql and old.dat keep their old contents.